When the remote-control folder is slow to answer (a network share, or a folder the previous player still holds for its last writes), starting the player should not leave the trainee waiting. The player's window should appear and show the chosen course straight away. The remote-control file should then be written once the folder answers: first the test of the link, then the course's position. Today the player probably looks the folder up from the window's own thread, so a slow folder can hold up or freeze startup.

The player's existing startup tests check that the remote-control file gets "Hello\r\n" and that the link is active. None of them simulates a folder that is slow to respond. I suspect the player looks up the folder, and maybe writes the first lines, on the window's thread before the window shows, so a stalled share blocks startup. Every folder lookup should go through the background writer, and the window thread should never wait on the folder. The console side is getting the same treatment: SuiviTelecommande moves its reads and probes onto a worker with a bound on how long it waits for an answer.

To test this without a real share, I hook the lookup through FichierTelecommande::Passage::fixer with a callback. On a worker thread, the callback holds on a FilsActifs::Loquet. On the window's thread, it only increments a counter and does not block. That way a regression fails the test at once instead of hanging it. A qScopeGuard clears the hook and opens the latch even when the test fails early, so later tests are not affected.

The test starts the player on coursW and checks these points:
- The window-thread counter is 0, the window is visible, and navigation is already on coursW.
- The latch is eventually held once, and at that moment the remote-control file does not exist yet.
- After the latch opens, the file holds telecommande("21", "V0101", 42, "V0102", 0), and the link is active.
- The latch saw exactly one arrival, and the counter is still 0.

This checks the ordering: the window comes first and the file comes later. It also checks that the background writer is the only path to the folder. The console's own read-time diagnostics are covered by its own tests.